Exporting a long refuelling list to TXT runs with no sign of progress and cannot be stopped partway. The TXT export should report how far it has got, row by row, as the CSV and Excel exports now do. Users then see it advancing and can cancel.

Today TxtExportLines builds the title block and header, then loops over the rows and appends one line per row. Nothing runs between rows, so a caller running it as long work cannot update progress or check for a stop. The CSV path already calls a per-row step (RowStep, which reports progress and checks for a stop) inside its own loop. The Excel path does the same through the workbook's progress callback. The TXT builder owns its loop, though, so the caller cannot reach in. I'll give TxtExportLines an optional std::function callback taking done and total as qint64. It is called before each row, and it is defaulted to empty, so existing callers keep working unchanged. This keeps the core free of any GUI or long-operation dependency. The caller can pass RowStep directly.

The callback is called with done from 0 up to total minus 1. It never fires for an empty list. The TXT menu handler probably still needs moving onto WriteLongExport with RowStep, and that needs a look. A test should pin down that the callback gets (0, n) through (n-1, n) in order, and that the lines are identical with and without it.